The trailing comments on the member declarations in ExpressionChecker are out of line with each other. Some declarations are padded too little, some too much. Elsewhere, some lines run past the project's column limit. The source should match the formatter's output, so that formatting noise stays out of real reviews.

In ExpressionChecker's member block, the trailing comments drift apart. The comments after globals_ and anyArray_/anyMap_/data_ each start four columns off from each other. The ones after brackets_ and declared_ are padded to a different column than the block that follows them, which starts at members_. A formatter aligning trailing comments across consecutive lines would probably move all of these to one column. I only shift whitespace before the comment markers. Every declaration, type and comment text stays exactly as it is.

The same pass probably also wraps some over-long lines in other files, such as the loop in keywordOr and the conditions in Tokenizer::plainBracketId. Those are line breaks only, with no change to logic. I am not changing any behavior, so no new test is needed beyond the existing suite still building and passing. A formatter check in CI, if one exists, is what should pin this down.